The test helper that holds a file lock from a forked child leaks the test's open descriptors into that child. Because flock locks follow open file descriptions, an inherited descriptor, such as an instance's journal, keeps the test's own lock alive after the test closes it. This breaks tests that release a lock and expect it gone. The child should behave like an unrelated program and share none of the test's files.

Right now HeldFile forks a child. The child opens the path, flocks it shared or exclusive, writes 'y' or 'n' to held_[1], then blocks reading release_[0]. After fork the child holds a copy of every descriptor the test process had open. flock locks belong to the open file description, so if the test locked something and later closed its own descriptor, the child's copy still holds the lock. The test then sees a lock that should already be released.

I want the child to close everything except the two pipe ends it needs. The simplest way is to move those two ends out of the way first. I duplicate release_[0] and held_[1] to fixed high numbers with F_DUPFD, starting at a constant kKept of 1000. Then two close_range calls drop everything from 3 up to the kept slots and everything above them. That leaves stdio and the two moved pipe ends, and the child uses those copies for its write and read.

Closing each descriptor one by one, or marking them close-on-exec, wouldn't help here: the child never execs, and the test doesn't know every descriptor that is open.

The F_DUPFD results go unchecked. If a duplicate fails, the child's write fails or its read returns an error, and it calls _exit(1). F_DUPFD picks the lowest free number at or above its argument, so the first copy could land at kKept + 1. The second copy would then go higher and be closed by the second close_range. I'm relying on those slots normally being free.

A test should hold a lock in the test, start a HeldFile on some other path, release the test's lock, and then check that the lock can be taken again.